The plotting API names its 3D line call `plot3` and its format string a "line specification" (`LineSpec`, `parse_line_spec`). These names belong to another environment's vocabulary and do not say plainly what they do. The wanted names are `add_line` for the call that puts one line object into the current axes, and "plot style" for the format string. Error messages should read "bad plot style" in place of "bad line specification". Behaviour stays the same. The renderer tests and the other callers should use the new names.

Today `plot3` parses its last argument with `parse_line_spec` into a `LineSpec`, and bad input raises "bad line specification …". The header comments describe the string as a line specification. Inside the parser, a local flag named `style` records whether a line style has been seen. If I rename the parameter to `style`, that flag would collide with it, so I rename the flag to `dashes`. The parsing logic itself stays as it is: colours, markers, the two-character "--" and "-." styles, and a lone marker still giving line_style "none".

Since this is a pure rename, I won't keep `plot3` as a forwarding alias. A second name for the same thing would keep the old vocabulary alive. The header, the implementation, the plotting tests and the renderer tests all move together. In the renderer tests, the calls that build red circles, black wires and pentagram markers simply switch to `add_line` with the same style strings. Other callers, such as a command layer or interpreter binding that might expose `plot3`, probably exist and still need a check. Whether a user-facing command keeps its name is a separate choice.

The tests should pin the new error text exactly: "bad plot style \"rz\": …" followed by the unchanged list of allowed letters. The "two colours" and "two markers" messages stay as substrings. Existing behaviour checks, such as the axes being created when missing, hold deciding what remains, and the view being reset, should pass unchanged under the new names.